Today, exporting onto an existing file or frames folder replaces it even when it is write-protected. The program writes a new file beside the target and renames it into place, so the target's own mode bits never stop it. An editor would refuse or ask first, and users expect the same here. A read-only target should be refused with a clear message naming its mode. The user should be able to override this with --force on the command line, or by answering yes when the window asks.

A write that is killed or interrupted partway should also leave no stray temporary names behind.

Right now WriteFileSafely and the frames writer write a temporary file or folder beside the target and rename it over the target. That needs only write access to the parent folder, so a target marked read-only is overwritten without a word. I need one check that both paths share. It should take the target's stat and decide whether the mode bits forbid this process from writing. That means the owner bit if we own the file, the group bit if its group is our effective gid or one of our supplementary groups, and the others bit otherwise. Root can write anything, so for root I only count a file with no write bit at all as protected.

The override has to reach deep into the writers without threading a flag through every signature. So I'll use a scoped, thread-local waiver: a small RAII type that counts how many waivers are alive on this thread. It takes a bool so a caller can construct it unconditionally from --force. WriteResult gains a writeProtected flag, so the window can tell this refusal apart from other errors, ask the user, and retry under a waiver. The refusal message shows the mode in octal, taken from the low 07777 bits.

For interruptions, the temporary should have no name at all until it takes the target's, where the file system allows it. Where it must have a name, SIGINT, SIGTERM and SIGHUP should remove that name. The frames folder swap needs the same watch. It also needs its fallback path, for when an exchange-rename isn't supported, to avoid deleting either folder mid-step. Tests should pin down several cases: a 0444 file is refused with writeProtected set, the same file is written under a waiver, a waiver built with false changes nothing, a protected frames folder is refused, and root still writes unless no write bit is set.